Folder and file names that contain non-ASCII characters, such as a data folder under a user name with accents, can come out garbled in error messages, stored settings and the measurement store directory. Every conversion between a path and text should use one consistent encoding, so these names survive intact.

In this CLI code, SettingsFileReadable builds its failure message from file.string(), and BindStore hands DataDir().string() to CMeasValueStore::SetDirectory. The same pattern appears across the project: the store's Attach, the GUI dialogs, the single-instance lock, the LOC directory setting and the inventory error text. std::filesystem::path::string() uses the platform's native narrow encoding, which is probably not UTF-8 everywhere. Text from Qt or the ini file, however, is UTF-8, so non-ASCII names can be mangled or lost in one direction or the other.

Patching each call site separately would keep the encoding rules scattered. Instead I'll route every conversion through one helper pair: PathText for path to text, and PathFromText for text to path. That also covers the reverse conversions in the LOC directory and .par file code, and lets the CSV export drop QFile::encodeName in favour of plain UTF-8. A test should round-trip a non-ASCII path through both helpers and check that the settings error message shows the name unchanged.